The physician-number menu command is identified in code as ID_CHANGE_PHYSICIAN_NUMBER, while its numeric value has to agree with the id that the event table binds. The command should be known as ID_PHYSICIAN_NUMBER everywhere it is used. Every menu command's id should also be checked against the number the event table binds, so that a menu item can't silently stop reaching its handler.

The panel tests send menu commands through the menu() helper. They use ID_CHANGE_PHYSICIAN_NUMBER in three places: sending a second change command while the name panel is open, resuming the continue message after submitting a number, and checking that the command does nothing while menus are disabled. The video test also uses it to check that the command is ignored during a clip. Once the identifier is called ID_PHYSICIAN_NUMBER, every one of these call sites has to move to the new name. I'd rather not keep an alias for the old one, because two names for one command invite the kind of drift this change is meant to stop. The behaviour these tests assert stays the same: changingPhysicianNumber is still checked, and so are the group and id expectations.

The frame test is the place to pin the numbers. Each item gains the number the event table binds: 13 for export, 1 for quit, 5 for physician number, 6 for change name, 3 for background colour, 4 for font colour and 2 for about. The test then expects id and number to be equal, reporting the label on failure, alongside the existing label and help checks. The header and the event table probably need a look to confirm they match these values.